Source formatting in the crypto and file-handling code is inconsistent. Function and member-function bodies open their brace on a separate line, include blocks are not sorted, and some signatures and return expressions run past the line length used elsewhere. This makes diffs noisier and reviews slower, and any later automatic formatting run would mix unrelated whitespace churn into real changes. I want these sources brought into one consistent style: sorted includes, opening braces on the same line as the signature, and long lines wrapped. Behaviour, output bytes and public signatures must not change at all.

The old-format module currently puts the opening brace of every function on its own line. That applies to the helpers in the anonymous namespace (`utf16le`, `multiplikator`, `pruefblock`), to the `verschluesseln` and `entschluesseln` members of `Strom`, and to the three exported functions `AltformatVerschluesseln`, `AltformatEntschluesseln` and `AltformatVerarbeiten`. Its includes list `foundation/files/atomic_file.h` ahead of `foundation/crypto/crypto_primitives.h`, which is out of alphabetical order. Two lines are clearly too long: the signature of `AltformatVerarbeiten` and its final return, which chains `AltformatEntschluesseln` with `DateiAtomarSchreiben`. The container, primitives and atomic-file sources have the same brace style and, in the container file, the same unsorted include. So this is a cross-file style pass, not a local fix.

I am reformatting mechanically and leaving all logic alone. Every function body keeps the same statements. The braces move up onto the signature. `atomic_file.h` goes after the crypto headers so each include block is sorted by path. The long lines are broken at parameter and operator boundaries, with continuations aligned under the opening parenthesis or the first operand. Short inline members such as `int get() const { return m_fd; }` already fit the style and stay as they are. I am not renaming the German identifiers or touching comments. That would be a different, riskier change and would hide the whitespace-only nature of this one.

There are a few edge cases to check. Reordering includes can expose a header that only compiled because something was included before it. Moving `atomic_file.h` after `crypto_primitives.h` and the other crypto headers could surface a missing include in one of them, so the build is the real check there. Wrapping the return in `AltformatVerarbeiten` keeps the `&&` chain intact, so `DateiAtomarSchreiben` still runs only when decryption succeeds. `BytesWischer wischer(klartext)` still precedes it, so the plaintext buffer is wiped on every path exactly as before. Constants such as `kPruefblockLaenge` and `kNurEigentuemerModus` keep their values. No declaration moves between namespaces; `Strom` stays inside the anonymous namespace.

Beyond this file, the same treatment applies to the container, primitives and atomic-file sources. It is probably worth checking the corresponding headers and any remaining sources in the crypto and files folders too, so the style does not end up half-applied. If the project keeps a formatter configuration, it should match what I apply by hand. Otherwise the next automated run will undo or redo parts of this.

For tests, the point is that nothing observable changes. Existing round-trip tests for the old format should still pass, with `AltformatVerschluesseln` output fed back through `AltformatEntschluesseln`. So should a test asserting that too-short input is rejected and yields an empty plaintext. Ideally a fixed password and plaintext should produce byte-identical ciphertext before and after. Running the formatter in check mode over the touched files should report no differences, so the style stays consistent from here on.